The Sina and microblog logins reach the friend-list hooks through global lookups. The Sina login calls ShareFriendHooks::of(kShareCode), and the microblog login has its own YomiWeiboFriends accessor. Tests must reset and reinstall that global state around every case, and the compose screens each login makes do not get the hooks from the login. I want each login to carry the friend hooks it was registered with. It should use them for the post-login friend-list refresh and pass them to every compose screen it creates, so that wiring stays explicit and tests can register the logins exactly as the program does.

Right now ShareLoginSina::registerService takes nothing. Its factory builds a bare ShareLoginSina, and the three create*PhotoBase methods use plain std::make_shared for the publish classes. After a login, engineDidLogIn stores the user id, token, floored expiry and an emptied friend list, then looks up ShareFriendHooks::of(kShareCode).refreshFriendList and calls it if it is set. The microblog login has the same shape with its own accessor. So the hooks live in a registry keyed by share code. That is why the test fixture calls ShareFriendHooks::resetForTesting and ShareFriendServices::installHooks, and why the compose screens have no owned link to the hooks.

I will have registerService take a ShareFriendHooks by value and capture it in the factory lambda, so every login instance gets its own copy through an explicit constructor. The instance stores it in friends_ and exposes it through friends(). The publish factories then go through SharePublishWithFriends::makeWithFriends with friends_, and the refresh reads friends_.refreshFriendList. I am not keeping the keyed registry and just passing the code around, because that leaves the global state the tests have to reset. Copying by value is fine if the hooks are small function holders, which probably needs a quick look. An empty refreshFriendList has to stay optional, so the null check stays.

The microblog login needs the same treatment. Program startup has to pass ShareFriendServices::microblogHooks() and sinaHooks() to the two registerService calls, and the fixture does the same instead of installHooks. Tests should pin down that a successful Sina login calls the registered refresh once, and that every compose screen a login creates carries the same hooks.